The platform layer has no way to get bytes from the system's random source for names that nobody should be able to guess. It also cannot write a file's named stream, which is where Windows keeps the mark of a file's origin. Both are needed on Linux and Windows.

This header declares the platform helpers that each backend implements, such as FilesInFolder, which throws std::runtime_error on failure. I am adding two declarations. RandomBytes(count) returns count bytes and throws when the source fails. Because it takes std::size_t, the header needs cstddef. On Linux I call getrandom in a loop, because a call can return fewer bytes or stop with EINTR. On Windows I use RtlGenRandom. I am not using std::random_device, because its quality depends on the standard library.

WriteFileStream returns false when streams are not available, so callers can go on without the mark. On Linux it always returns false. On Windows a missing file or a folder gives false. A volume without FILE_NAMED_STREAMS also gives false. Without that check, a FAT drive or a Wine-mapped folder would refuse the name "file:stream", and the file would not be touched. Tests should check the following: the byte count is exact, and zero gives an empty string; the call returns false on Linux and for missing files; the file's own content is never changed.